The analytics preferences (interest rate, tax rate, the small-shareholder exemption and whether the analytics columns are shown) need to be kept in the saved settings alongside the report settings and data sources. A value set in one run should come back unchanged in the next. Otherwise users would have to re-enter these values after every restart. The settings round-trip test should prove that these values survive a write and read, as the other records already do.

The settings test fixture's Run holds the window state, call and put report settings and the data sources. Start hands these to ReadSettings and Stop hands the same set to WriteSettings, so the round-trip test only covers those records. The analytics settings object, CAnalyticsSettings, carries a rate percent, a tax rate percent, a small-shareholder exemption flag and a show-columns flag. It also has to take part in the read and the write. I pass it by pointer, the same way the state is passed, and not by reference like the report settings. That way the reader fills the run's own object directly. I probably need to check that the registry reader and writer accept that form for this record type.

In WhatOneRunWritesTheNextReads I set values that differ from the likely defaults. The rate is fractional (5.25) to catch any rounding or integer truncation. The tax rate is a whole number, the exemption is turned on and the columns are turned off, so each field is flipped away from what a fresh object probably holds. The second run must then compare equal to the first as a whole. That relies on CAnalyticsSettings having an equality operator covering every field. I need to confirm it exists and compares all four values, or the check proves less than it seems to.